The desktop app makes no sound. The MIDI device it builds is wired to a clock that never runs and to no outputs, so turning MIDI on does nothing audible. The app should play through the built-in synthesizer, and through the first system MIDI port after it, driven by a real timer. Pressing "On" must not stall the GUI while a large SoundFont loads. Shutdown must not let a pending timer callback or chain step reach records that are already destroyed.

Today AppRecords::Sound holds a ManualTimerService and a MidiDevice built with an empty outputs list. Its comment says as much: a placeholder clock that never runs, and no output. AppContext gets references to both, so the rest of the app already talks to a MidiDevice and a timer service. What is missing is the real backing. I want a FluidSynthOutput in AudioDevice mode listed first and an RtMidiOutput second, passed in that order to MidiDevice. Timing comes from a ThreadTimerService whose callbacks come back onto the GUI thread through a GuiHandOver. I call midi->prepareOutputs() in the constructor. That way the SoundFont loads in the background while the windows come up, and the later switch-on probably finds the synth ready instead of blocking the GUI.

Lifetime is the hard part. MidiDevice and ThreadTimerService need constructor arguments that exist only once the hand-over does. So I hold both in std::optional and emplace them in the body. That also lets me tear them down explicitly, in reverse declaration order but with a stop and a close between the resets. First I reset midi, which silences and closes the output and cancels its chains. Then I stop the timers, so a callback already headed to the GUI thread is dropped. Then I reset the timers, and last I close the hand-over, which drops any work a timing thread still had pending. The outputs are declared first, so they outlive everything that sends to them. Sound stops being copyable. AppContext now needs *sound_->midi and *sound_->timers.

A test should pin down that destroying AppRecords while a chain or timer is pending calls nothing afterwards. It should also check that the synth is preparing, or ready, right after construction.